The channel-configuration sources and their tests do not follow the project's formatting style. Many lines run past the column width. In each test file, the header under test sits alphabetically among the other includes instead of first. Access specifiers are flush left, and trailing comments in the hooks header are aligned unevenly. Reviews of real changes get noisy because every touch reflows nearby lines. I want these files brought into line with the style so that the formatter leaves them untouched. The change must be purely cosmetic: no behaviour change and no change to test expectations.

Today the config loading test includes "channels/config_loading.h" in the middle of the alphabetical block of project headers. The config files test does the same with "channels/config_files.h". Both test fixtures write `protected:` at column zero inside a class body indented by four. Several statements sit on single lines that are too long for the width we want:
- the `showConfigName` hook lambda in `SetUp`
- the one-line loop checking `rowEnable` against `shown`
- the range-for over the refused-load cases
- the `EXPECT_EQ` with its long `<<` diagnostic chain in the graph-load-way test
- the expected call vectors

The implementation files have the same problem in `showError`, `applyDefaultRowSettings`, `graphLoadWay`, `writeChannelConfigFile` and `recordLastConfig`.

Nothing is functionally wrong. The gap is consistency: anyone who runs the formatter on one of these files for an unrelated fix drags a pile of whitespace churn into the review.

Hand-editing a few lines would work, but it would drift again. Running the formatter over the whole set of channel files makes the outcome reproducible. It puts the main header first, followed by a blank line, then the system headers, then the project headers. It indents access specifiers by two inside four-space class bodies. It wraps at the configured width. I also accept the layouts it chooses for braced initializer lists and for long `<<` chains. Fighting them with manual tweaks or format-off comments would defeat the purpose.

Some edge cases need attention.
- Splitting long string literals has to keep their text identical. The names-file expectation is already split into two adjacent literals, and the formatter only moves them to new lines, so the concatenated text stays the same.
- The reflowed brace-free `for` loops must still govern only the single statement that follows. Wrapping the body onto the next line without braces keeps that, since the body is still one `EXPECT_EQ` with its streamed row number, or one assignment.
- Moving the main header to the top means it has to compile on its own, which is worth confirming. If it depended on something included earlier, the build would show it.
- In the hooks header only the spacing before the trailing comments changes. The declarations of `endSameRunCompare`, `matchRun2Channels` and `redrawTwoRunCompare` stay the same.

Beyond the two test files, the same pass covers:
- the config loading source (`showError`, the default-row loop, `graphLoadWay`)
- the config files source (`writeChannelConfigFile` and `recordLastConfig`, both wrapped across lines)
- the hooks header

Other sources in the channels area probably need the same treatment. I will run the formatter over the directory rather than picking files, and review the result for anything that looks like more than whitespace or include order.

No new test is needed, because behaviour must not move. The existing suite is the pin:
- first-use defaults for `rowEnable`
- refused or cancelled loads changing nothing
- `graphLoadWay` for each comparison state
- the exact call sequences `clearTraceMarks`, `resetChannelTableFlags`, `endSameRunCompare` and `plotLapTraces 0` or `matchRun2Channels`/`redrawTwoRunCompare`, and `showConfigName Race1`
- the last-list text ending in "#0"

All of these should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms they now match the style.